When the Python `proteome_tsv` call is running over a large proteome, pressing Ctrl-C does nothing. The analysis keeps going until every input has been read. The same long wait happens when an iterator over analysed entries is abandoned early. An interrupt, or a consumer that gives up, should end the run promptly. It should wait for at most the entries already under way, not whole batches, and it should not report an error.

Today RunOrdered has only one way to stop early: the sink returns false. That check happens between batches, so the workers in AnalyseBatch keep pulling entries from the shared counter until the batch is finished, and a batch can hold minutes of work. The Python binding runs ProteomeTsv with the GIL released and never looks at pending signals, so Ctrl-C has nothing to act on. I'm adding an optional pointer to an atomic cancel flag, defaulting to null so existing callers keep compiling. The flag is checked before each entry, both inline and on the worker threads, and before each threaded call to the sink. A cancelled run stops with an empty error, the same as a sink stop. Workers also need to see stop_ without taking the lock, so I'm mirroring it in an atomic. A sink returning false can't fix this on its own, because it never runs mid-batch.

For Python, the work runs on an async thread, and the caller polls PyErr_CheckSignals between waits made with the GIL released. EntryIterator's shutdown sets the flag too. The test should set cancel from inside the sink and check that exactly one batch arrives and the returned error is empty, for both the inline (zero threads) case and the threaded case.